The station keeps its own record of the last board upload or restore. That record can disagree with the board work's owner, which already tracks the uploads. The operator's snapshot, the busy check and the tests should all read deploy status from the one owner. That way an upload whose effect is still open shows as unknown rather than failed, and the station cannot drift from what the board work knows.

Today RealStationSource owns a shared DeployStatusSlot, a mutex-guarded DeployStatus. It hands the slot to both RunStartParts and UploadParts. record_deploy_outcome writes into it, and snapshot() copies it out under the lock. refuse_while_busy reads the slot's deploying state and also asks parts.uploads->busy(), which means two sources of truth for one question. If a step might still take effect, the slot says failed even though the board's outcome is really open. I want the slot gone entirely, with services_->uploads as the only owner. Keeping the slot and syncing it with the owner would leave the same drift in place. The plan is to turn a DeployAnswer into a board::UploadEnding, with an unknown verdict when DeployError is open, and let the owner keep that result.

Both part structs lose their status member, so their aggregate initialisers here shrink. Every other place that builds or reads them probably needs the same edit. deploy_status() becomes a const accessor built on source::deploy_status(*services_->uploads). snapshot() should call it, and the last-resort failure text goes away. Tests should check three things. An open error reads back as unknown, not failed. A report reads back as done with its target. The busy refusal still fires, now only through the owner.